Pressing Ctrl-C or sending SIGTERM does not behave the way it should across commands. Today the program installs its own interrupt handler for every command, including quick ones such as help, scan or still. Those commands have no clean-stop logic, so an interrupt may be caught and then ignored, or handled at an odd moment, instead of ending the program. A second Ctrl-C does nothing special either. What is wanted: long jobs that write output (csv, gpx, kml, geojson, join, save, convert, delete) stop cleanly on the first interrupt and leave no half-written file. A second interrupt should end the program at once. Every other command should keep the default behaviour and quit immediately.

Right now `Main` sets up a `sigaction` with `OnSignal` for SIGINT and SIGTERM. This happens near the start, right after `av_log_set_level`, before the command name is even read. So every command, including help and the short read-only ones, has interrupts routed to `OnSignal`. That handler probably only sets a flag that long-running loops check. A command that never checks the flag won't stop when interrupted. It just runs until it finishes, and the user sees that as Ctrl-C being ignored.

The handler is also installed without `SA_RESETHAND`, so it stays in place for good. If a long job is slow to reach a point where it checks the flag, a second Ctrl-C only sets the flag again. The user has no way to force the program to quit.

I want each command to declare whether it is a stoppable long job. I'll add a `stoppable` field to `Command` with a default of false, so existing table entries compile without edits. Then in the command table I set it to true for csv, gpx, kml, geojson, join, save, convert and delete. These are the commands that write or change files and where a clean stop matters. `still` stays false. Everything else keeps the default disposition and dies immediately. An alternative would be a central list of command names in `Main`. Keeping the property next to each command's definition is harder to get out of sync.

In `Main` I move the `sigaction` block to the point after the command is looked up, after the help/`--quiet` handling, and install it only when `c.stoppable` is set. I add `SA_RESETHAND` so the first signal goes to `OnSignal` and the disposition then falls back to the default. A second Ctrl-C then ends the process at once. I'll put a comment above the block explaining the two-stage behaviour.

There are some edge cases. The handler is now installed before the operand-count checks, so a usage error on a stoppable command simply returns while the handler is set, which is harmless. `SA_RESETHAND` resets per signal, so SIGINT followed by SIGTERM does not kill the process on the second signal; only the same signal twice does. The delete command asks for confirmation on a terminal. With the handler in place, Ctrl-C at that prompt has to be handled by whatever reads the answer. That code probably checks the stop flag already, but it needs a look. I also need to confirm that each newly stoppable command actually checks the flag and cleans up partial output. If one doesn't, marking it stoppable would make its first Ctrl-C a no-op.

For tests, the program tests are being split so the card fixture and helpers such as `Cli` and `ProbeFrames` live in a shared header. A separate interrupt test can then reuse them. The test should start a long join or convert, send SIGINT, and check for a non-success exit and no partial output file. It should also check that a second SIGINT terminates the process by signal. Finally, it should check that a non-stoppable command receiving SIGINT dies by signal rather than finishing normally.